Two tests simulate a full disk by hand. One covers the archive rewrite and the other covers the data-file save. Each sets a file-size resource limit, ignores SIGXFSZ, and then puts both back by hand. If the code under test throws or a later test step bails out early, the limit and the signal setting are never restored. Later tests then run with a crippled file size. The setup should live in one shared test helper that always cleans up after itself.

Right now the archive test and the data-file test each have the same eight lines. They set SIGXFSZ to SIG_IGN, save the RLIMIT_FSIZE limit with getrlimit, and lower rlim_cur, to 2000 bytes in the archive test and 100 in the data-file test. They run the write and then restore the saved limit and SIG_DFL. Nothing restores these if Marg_Close or SaveBytes throws, and the copies could drift apart. I'll move this into an RAII class next to TestFolder in the shared test utilities. The constructor takes the byte limit and does the setup, and the destructor undoes it. I'll delete copying so two objects can't both restore the same saved limit.

Each test then opens a small scope holding the guard and captures the result in a variable declared before that scope. This way the limit is already lifted when the EXPECTs read the files back. The helper header needs sys/resource.h for rlim_t and rlimit, and its source needs csignal. The tests drop both includes. The assertions themselves do not change: the close or save still fails, and the old file keeps its bytes.